When an LSP session is shut down and the server's exit status cannot be collected, for example because SIGCHLD is ignored so the system reaps children itself, shutdown can leave the session's backend cell populated. It can also leave the server's process group running, including any children the server spawned. Shutdown should still report failure in that case. It must also empty the cell and kill the whole process group so nothing outlives it.

In this case the shutdown path waits on the server's pid to learn how it ended. When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, so the wait probably fails (ECHILD) instead of returning a status. The code then probably treats this as an error and returns early. The backend value stays in place and the process group is never signalled. Any grandchildren the server forked keep running. The fix is to treat "cannot learn the end" as its own outcome. Shutdown should still fail, since we honestly don't know how the server ended. But cleanup must not be skipped: kill the server's process group and reset the backend cell under its mutex. Inferring success from ECHILD is not the right answer. Neither is retrying the wait, which would only spin. Killing the group also covers a server that is somehow still alive.

The test needs a server that stays alive past the initial handshake and has a child of its own. The fake script uses "hold-output 20000" and "child 20000", and the helper's pid is read from the ".child" file beside the log. The test sets SIGCHLD to SIG_IGN around the shutdown() call and restores the old action right after. It then checks three things. The returned status is not ok. backend->value is empty under backend->mu. The helper eventually disappears or becomes a zombie, according to fake_lsp::process_state. The test needs <fstream> for reading the child pid.